The app delegate currently includes the editor headers directly and builds note windows itself. It constructs NoteEditWindowController, tracks those windows by that concrete type, and parses note links through EditorPage. This ties the shell to the whole editor implementation. The editor is meant to be loadable as a separate module of the program, and to be linked into the tests instead.

The delegate should work only against an abstract note-window and note-editor interface in common code. When no editor module is present, opening a note in its own window should fail cleanly.

Right now the delegate includes editor/editorpage.h, editor/noteeditviewcontroller.h and editor/noteeditwindowcontroller.h. It uses them in six places. openNoteReference calls EditorPage::noteLinkId to pull an id out of a "pendra:" URL. showEditWindowByNote does `new NoteEditWindowController(note)`. noteWindows() returns a list of that concrete type. The destructor, closeNoteWindows and applicationShouldTerminate all loop over the windows by that type. Every one of these ties the shell at compile and link time to the editor's widgets and web page. That blocks moving the editor into a module that is loaded separately.

The shared abstractions live in common/noteeditor.h. NoteEditor is the base that NoteEditViewController now derives from. NoteWindow is the window type the delegate holds, and EditorModule is an instance that creates windows. noteLinkId moves to NoteEditor::noteLinkId, and EditorPage::noteLinkId just forwards to it, so both paths parse links identically. Besides EditorModule and NoteEditor::noteLinkId, the delegate only needs to know NoteWindow, and only uses close(), isVisible() and noteUri() on it. Those stay as calls on the abstract type, so the header swaps its forward declaration and its QList<QPointer<NoteWindow>> member. I could keep the concrete controller and hide it behind a factory function in the editor library, but a module instance works better: one entry point covers both the loaded module in the program and the linked-in editor in the tests.

Creation goes through EditorModule::instance()->createNoteWindow(note). If the module did not load, instance() can be null. In that case showEditWindowByNote returns nullptr, just as it already does when there is no store context. Callers that use the return value may need a look, but openNoteReference ignores it today. The lookup for an already-open window for the note happens before the module check. An existing window is still found and brought forward, and it needs no module to do so. Deletion in the destructor goes through NoteWindow*, so NoteWindow probably needs a virtual destructor. That belongs in the interface, not here.

Other places have to change too. The test main has to call EditorModule::setInstance(pendraEditorModule()) because the tests link the editor in. Tests that reach into concrete editor APIs, like pageHoldsShownNote and editor(), must static_cast the abstract pointers back to NoteEditWindowController or NoteEditViewController. The signals the shell listens to, such as contentLoaded, move up into NoteEditor.

The existing note-window test should keep passing. Opening a reference gives exactly one window, the window follows the title, the note saves on close, and the window comes back at the next start. That confirms the abstract path works end to end. It is also worth checking that with no module instance, openNoteReference does not crash. The PENDRA_QUIT_WHEN_NOTE_SHOWN hook gives a quick way to check that the loaded module shows a note in the main window.